The random-user stress test opens the table editors from the main window, clicks, ticks and types at random, and checks every Save against the image map. It never touches the Map Viewer's Edit mode. Painting tiles with each tool, switching maps with unsaved work, typing trigger bytes, undoing strokes and saving are never exercised. If a map Save writes outside the regions the map declares, or a second Save changes the file again, nothing catches it. The monkey should sometimes pick the map editor too, and hold its Saves to the same checks.

Right now the monkey's main loop picks one of the kEditors at random, opens it, and runs a number of random actions. Each Save goes through `check`, which compares the file on disk with `onDisk_`. A changed byte is allowed only if it falls inside a region that some unsynced editor kind may write, through `map.writableBy(kind)` over `unsynced_`. The Map Viewer is outside this loop entirely, so its edit panel, canvas and undo stack never run under random input.

I'll let each iteration of the editor loop, about one time in five, go to the Map Viewer instead, if `window_.mapViewerAction()` is enabled. There I turn on Edit mode and do a random run of actions. Some change the map row in the list, and that can raise the unsaved-changes question, so I wrap it in `answeringSaveQuestion`. Some press Save. Some set a trigger byte through the panel's trigger table, but only when the table is visible and has rows. The rest are tool strokes. At the end I Save and close, again answering any question. For strokes I could call the canvas's painting methods directly. Sending real press/move/release QMouseEvents to the canvas is better, because it tests the same event path a user goes through. I work out tile coordinates from `tilesAcross()` and `16 * zoom()`, and add one pixel so the point lands inside the tile. Some tools probably ask a yes/no question, so I queue one random answer twice in `services_.yesNoAnswers` before each stroke. Now and then I undo on the panel's undo stack, so undo after a stroke gets exercised too.

The map editor is not an `EditorKind`, so `writableBy` can't describe its regions. I'm adding a separate `mapsUnsynced_` flag. While it is set, `check` also allows bytes in any region whose kind is one of world_map, tilemaps, map_properties, npc_sets, single_npcs or map_layouts. Those are the grids, trigger bytes, NPC records and start points the viewer writes. Those kind names need a look against the image map to confirm they are spelled the same there. Any other changed byte is still a failure.

The flag needs care about when it gets set and cleared. I set it before every map action, because the painting isn't on disk yet. An editor Save that leaves the file equal to the image bytes means everything is synced. So both places that reset `unsynced_` to `{current_}` must also clear `mapsUnsynced_`. Otherwise map regions would stay allowed for the rest of the session and later writes there would slip through.

`saveMaps` follows the editor save check. It clicks the panel's Save button and counts messages to see whether a failure was reported. It reads the file and runs `check`. If nothing was reported and the file matches the image bytes, it saves again and fails if the file changes. That pins down that a map Save is idempotent. I don't clear `mapsUnsynced_` there, because the next action sets it again anyway, and a clean map Save says nothing about the table editors' unsynced state.

Edge cases: the map list may be empty, and `random_() % count()` on zero would crash. This probably needs a look, or a guard if the viewer can open with no maps. The trigger table's column 2 item must exist. Every action goes into the log, so a failing seed shows the path that led there. I'm also updating the header comment to mention the Map Viewer.